The About window's default-browser line shows the browser's program name cut to twelve characters, so "fakebrowser-nightly" appears as "fakebrowser-". That reads as a bug and does not match the name users see in their desktop. The line should show the name the browser's desktop entry declares. When an entry has no name, it should show the program from its Exec line, or failing that the entry's id, in full and without any cut.

Today the default-browser lookup takes the desktop id, finds the entry under the applications directories, and returns the program from its Exec line. It cuts that program name, or the bare id when no program is found, to twelve characters. The platform test pins this: "verylongbrow" and "unknown-brow", and an About test expects "fakebrowser-". The cut serves no purpose for the user, and the program name is the wrong thing to show when the entry carries a proper Name. I want the entry's Name first, then the Exec program, then the id without its suffix, all uncut. Reading any key from the [Desktop Entry] group is the natural generalisation of the Exec-only parser, so Name and Exec can share one lookup instead of a second hand-written loop.

The platform test has to change with it. The fixture "noexec.desktop" currently holds Name=x, which under the new rule would yield "x" instead of exercising the fallback to the id. I give it Type=Application instead, so it still has a [Desktop Entry] group but neither Name nor Exec, and still yields "noexec". The expectations for the long program and the unknown id become the full strings. The vendor-prefixed id, the settings-only answer and the "../etc/passwd" rejection must keep their current results. The test's name should now say it covers entries without a Name, and the About test covers the Name case.